Find's quiet read of which clips a playlist uses goes through the full playlist parser with a partial-read mode. That mode adds an option to a parser every other caller reads whole. I want Find's clip-name read to be its own walk over the file. The playlist fuzzer should also check that this walk agrees with the full model on any input that reads cleanly and lays out consistently, so Find cannot silently name different clips than the playlist page.

At present parsePlaylist takes a PlaylistParts argument. ClipNames fills only the PlayItems and SubPaths, and it trusts each PlayItem's length to step over the STN table. findClipReferences and the quiet-read benchmark use that mode, and findClipReferences then calls clipUsesOf on the partial model. clipUsesOf and PlaylistClipUse live with the Find code. I'm moving them into a playlist-format header next to a dedicated walk, walkClipUses over bytes and readClipUses over a path, and dropping PlaylistParts from parsePlaylist. A separate walk keeps the whole-read parser simple. The cost is a second reader that can drift from the first.

In the fuzzer I'll run walkClipUses on every input. Only when parsing is Ok and checkLayout(m) is empty will I require that it returns Ok and produces exactly clipUsesOf(m). The walk steps by the declared lengths, so on an inconsistent file it may legitimately disagree, and I won't check it there. Running it unconditionally still exercises it for faults on arbitrary bytes. The sample test swaps its item-by-item comparison for the same equality. The benchmark becomes a template over a read callback.